The library can only move SDO objects of up to four bytes, which is the expedited transfer. Objects such as the device name (0x1008), the hardware and software versions (0x1009/0x100A) and DOMAIN objects cannot be read or written at all. Callers need to upload and download objects of any size through the extension exports, using the segmented and block transfers that CiA 301 defines. Failures have to come back the way the other calls report them. A caller also needs to be able to tune when block transfer is used, and to find out afterwards how the last transfer went.

Today the extension exports give settable time limits, frame receiving and pipelined reads (Orvex_ReadMany builds a batch and calls read_batch). Nothing there reaches an object larger than four bytes. The protocol work for segmented and block transfers goes into a separate link-layer unit, sdo_transfer, with upload_object, download_object and set_block_transfer. That unit holds the exchange lock across all the steps and owns the abort codes. This file only needs thin C entry points: validate the arguments, call in, and turn the Outcome into 1 or 0. This matches how the other exports report through record and last_result.

The entry points are Orvex_SdoUpload, Orvex_SdoDownload, Orvex_SetBlockTransfer and Orvex_LastTransfer. Validation is shared in a small helper. The node must be 1–127, the index 0–0xFFFF and the subindex 0–0xFF. Anything else is kBadArgument and nothing goes on the wire. I convert to ObjectEntry only after the range check, so the narrowing casts are exact.

For upload, the rules are:
- length must not be null, and capacity must not be negative.
- A null buffer is allowed only with zero capacity.
- *length is zeroed first, so a caller never reads a stale value on failure.
- The received count is size_t, so I clamp it to 0x7FFFFFFF before storing it into an int.

Download rejects a negative length, and a null data pointer when the length is positive. Both calls reset last_result().transfer to a fresh TransferRecord before anything else, so a rejected call never leaves the previous transfer's kind, segment count and flags visible.

Orvex_SetBlockTransfer defers the range check to set_block_transfer, which stores threshold and block size in one atomic word. On rejection I record kBadArgument; on success kOk. Orvex_LastTransfer copies kind, segments and flags into whichever pointers are non-null and returns the kind.

The header comment widens from "expedited SDO" to SDO in general and documents the abort codes the library sends itself. The fuzz harness gains an eighth call kind that drives both directions with chosen thresholds and buffer sizes. A test should pin down the following:
- A transfer writes only SDO requests to its own node.
- It never writes past the capacity it is given.
- A time-out puts abort 0x05040000 on the wire.
- An abort from either side surfaces as ORVEX_SDO_ABORT with the right code.
- A bad argument sends nothing and resets the transfer record.